When a like or similar toggle on a community post fails, the post should go back to exactly how it stood before the tap. Today a failure flips the state again, which can drift counts, or wipe out newer state that a reload or confirmation brought in during the request.

Right now `applyInteraction` returns nothing. On a failed request, `toggle` calls it again with `!active` and no count. That blind reverse is wrong when the optimistic step changed nothing, for example when the post was not in the list or `CommunityInteraction::apply` declined. The reverse then still flips the post and adjusts its count. It is also wrong when the feed reloaded during the await, because the reverse then lands on fresh data.

I want the optimistic step to report what it actually changed, as an optional `CommunityInteraction::Mark`. On failure, only that mark gets undone through `CommunityInteraction::takeBack`, which probably checks that the post still carries it before touching anything. The `Mark` type is why this header now includes `CommunityInteraction.h`.

Since the vector behind `m_state` can change across the await, I am adding a `shownPost` helper that looks the post up again by id. It returns null if the post is gone, and then nothing is reverted. `PostDetailStore` gets the same treatment. Its `loadAs` also stops restoring a stale snapshot on cancel or error, so a confirmed interaction is not lost.

Tests should cover three failures. A failure after a no-op optimistic step leaves state and count untouched. A failure after the post was removed or reloaded does not alter the new copy. A normal failure restores the exact prior count.